The benchmark that compares making a par2 set and posting separately against letting the program do both reports only totals. When the combined run comes out slower than the sum, nothing says why. Posting might wait for par2 to finish. par2 might do more work when the program launches it. Or the two might be fighting over the machine.

Each round should also report when posting actually begins within the combined run. It should also report how much CPU par2 uses when run on its own versus when the program runs it. That way the slowdown can be attributed instead of guessed at.

Each round first times three things. The first is `timePar2` creating the recovery set for the first file. The second is a `TProgram` posting the file and the set. The third is a `TProgram` named `whole`, whose queue item carries the recovery setting, so the program itself makes the set and then posts. `run` starts a `QElapsedTimer`, spins the event loop until the list is empty and the runner idle, and returns elapsed seconds. The printed line gives the combined time as a ratio of create plus post. That ratio is the only signal, and it mixes the par2 phase and the posting phase together.

For the posting side, I want the moment posting begins inside `whole.run()`. I don't want to instrument the program's own code for a benchmark. The client already emits `OnNewStatus`, and the first `csLookingUp` or `csConnecting` marks when the client starts reaching the server. So in `run` I connect a lambda that records `clock.nsecsElapsed()` into a `FirstLookup` member the first time it sees either status. I disconnect it alongside the idle hook so the lambda never outlives the clock it captures. The lambda reads `clock` before `clock.start()` only if a status fires before the event loop runs, which shouldn't happen. `FirstLookup` starts at -1, so a run that never connects shows that plainly in the output instead of a bogus zero. Each round builds a fresh `TProgram`, so the value never leaks across rounds.

For par2's share, wall time inside the program isn't separable without hooks. CPU time is, because par2 is a child process either way. `getrusage(RUSAGE_CHILDREN)` accumulates user plus system time of reaped children. Snapshotting it around `timePar2` and around `whole.run()` gives the CPU par2 burned in each setting. If the numbers match but wall time differs, the cost is scheduling or I/O contention, not extra work. The catch is that only children already waited for are counted. `timePar2` presumably waits, and the program's `QProcess` probably reaps par2 before the queue goes idle, but that is worth confirming. I need the header for `rusage`. I sum the seconds and microseconds fields separately and divide, so a microsecond total over a million is still right.

Output keeps the existing round line, with posting's start added in parentheses, and adds a second line with the two CPU figures. A sanity check should pin down a few things. Both CPU deltas are positive and of similar size for a given file. `FirstLookup` falls between zero and the combined time. And it sits near the par2 time when posting waits for the set to finish.